SWF tag numbers are listed twice, once in the parser and once in the test writer. The two lists have already drifted apart: each has codes the other lacks, and some tests pass bare numbers like 46. Parser and tests should share one typed set of tag codes.

Right now the movie parser keeps a private unscoped enum, TagCode, and the writer header has its own enum, Tags, with mostly the same values. The parser's list has DefineButton and the morph shapes, and the writer's has FileAttributes. Tests reach for kSetBackgroundColor through the writer's enum, or just write 46 for DefineMorphShape. I'm moving the codes into one scoped enum in a shared parser header, codes.h, and both sides will include it. Then a typo or a missing code fails at compile time. A scoped enum also stops the unprefixed names from leaking into the test namespaces.

The writer's tag() gets an overload that takes the enum. The uint16_t version stays so tests can still emit unknown tag numbers. Parser error messages need to_underlying to print the number, and next_tag casts the header bits to the enum. This render test, along with the other call sites, moves to TagCode::SetBackgroundColor. Its behaviour shouldn't change.